On the Gantt chart, when a project starts late in a month, that month is only a sliver at the left edge. Its label then crowds out the next month's label, so the first full month goes unnamed. The sliver's label should be dropped instead.

Month labels are laid out left to right. A label that would run into the previous one, or past the limit, is left out, but its line stays. When the start falls late in a month, the first entry from mesesGantt is a short stub beginning at x = 0. Its label is placed first and wins. The following month's label then collides with it and is the one dropped. The reader sees the old month's name over a tiny strip and nothing over the month that actually fills the space. I want the stub at x = 0 to give way: if its label would collide with the next month's, the stub loses its label and keeps its line.

A stub wide enough to hold its own label should keep it. The later-label rule still applies to every month after the first, and the limit check still applies as well. I'm updating the comment on mesesGantt to state this. mesesEntre probably shares the layout code, so it needs a look to decide whether it should behave the same way.

A test should build a config whose start is a few days before a month end. It should then check that the first month has no label but still has its line, and that the second month is labelled. A second case, with an early start, should keep both labels.